The screenshot tool only captures the window in one language, so the README has no way to show the app's translations. It runs without loading the program's translations at all. The tool should load translations the same way the program does, for whatever locale it runs under. It should also be able to take a screenshot made earlier, for example in English, and save it next to the current window in the locale's language, with the earlier shot on the left and this one on the right. The README can then show a translation beside the original.

Right now the tool builds a QApplication and a MainWindow, types a colour into the first panel, picks CMYK, HSV and OKLCH in the three panels, waits a bit and grabs the window with grabAround. It has two modes. The default mode saves the screenshot and a tool-tip shot. The --loupe mode calls loupeShot. Nothing loads translations, so every grab comes out in the source language whatever the locale is. The program's own startup probably loads them through whatever sits behind translations.h. I'll create a const Translations object right after the QApplication, so the tool picks up the locale the same way and I don't duplicate the loading logic.

For the side-by-side image, I could have one run grab the window twice, switching locale in between. That would mean retranslating live widgets, which the program may not support. It is simpler to run the tool twice. The first run uses the ordinary mode under the original locale. The second runs under the target locale with --beside LEFT.png BOTH.png. That run reads the earlier PNG, grabs the current window with grabAround(window, 0), and paints both onto one pixmap with a 16-pixel gap. The width is the sum of the two widths plus the gap, and the height is the larger of the two. The pixmap is filled white first, so the shorter image leaves white below it instead of garbage. std::max needs <algorithm>, and the painting needs QPainter.

The argument check needs care. --beside is matched only when argc is exactly 4, just as --loupe is matched only at exactly 3. The existing argc < 3 guard still covers the too-short case. The usage text should list the new form. The --beside branch goes next to the loupe branch, after the wait and before the default save, so it sees the same prepared window. If the left image can't be read, I print its path to stderr and return 1. I end the painter before saving and return 1 if the save fails.

A test should check a few things. The combined image should have the expected width and a height equal to the max of the two. The left region should match the input pixels. A missing left file should give a non-zero exit. The top comment should explain the new mode and how translations get loaded.